The FLV output refuses to write stream headers when the encoder's picture parameter set is very short. The size check it applies to SPS and PPS alike asks for more bytes than a PPS needs, so a valid stream with a compact PPS fails at the header stage. Separately, when a frame carries a NAL unit shorter than a start code, the writer bails out after part of the video tag is already in the file, leaving a truncated tag that breaks the tag chain. Both should be fixed so that valid output is always accepted and rejected frames leave the file intact.

Right now `find_nal` returns the first NAL of the requested type whose size is greater than `start_code_size + 3`. In other words, it needs at least four bytes after the start code. That bound fits the SPS, because `write_headers` reads the header byte and the profile and level bytes after it to build the AVC configuration record. The PPS gets the same bound even though only its payload is copied. A small PPS can fall under four body bytes, so `find_nal` returns null and `write_headers` gives -1 for a legitimate stream. I'll make the minimum body length a parameter, so each caller states what it actually reads: 4 for the SPS and 1 for the PPS, which only needs to be non-empty. That is better than dropping the bound to a single shared value, which would let a too-short SPS through to the profile and level reads. The upper bound of `0xffff + start_code_size` on each stays as it is.

In `write_frame`, the check `nals[i].size < start_code_size` sits inside the loop that emits NAL units. By the time it fires, the tag header, the AVC packet type and the composition time have already been appended, and so have any earlier NAL units. Returning -1 there leaves a half-written tag behind. I'll check every NAL in a separate pass before `file_offset(w)` is taken and before any tag byte goes out, and leave the emitting loop to do only the subtraction, the length prefix and the copy.

Tests should cover these cases. A stream whose PPS has one to three body bytes should produce headers. An SPS with three body bytes should still be rejected. A frame containing a NAL shorter than the start code should return -1 while the file stays parseable tag by tag. The FLV reader the encode tests now use can probably check that last case.